The collector's status rewrite of the QR-code file holds the exclusive lock far longer than it needs to. Under the lock it parses the whole file into rows of strings, applies the changes and formats every row again, even though nearly all rows are unchanged and already in the written form. Other processes that read or append the file wait that whole time. The rewrite should spend much less time under the lock, and its output must stay byte for byte what the plain parse-and-rewrite produces today. That includes its refusals of files without a header, over-wide rows and text it cannot encode.

Today rewriteStatus hands rewriteLocked a function that runs entirely under the exclusive FileLock. It calls parseTable on the bytes and refuses a missing header. Then it looks up the UUID, UseDate and Status columns by lastIndexOf. For every row it rejects more fields than the header has, pads short rows with empty strings, looks the row's UUID up in the QString-keyed StatusChanges, and appends formatRow with kStatusRewriteLineEnd. Every row is decoded into QStrings and encoded back, although almost all rows come out identical apart from the line end. Decoding and re-encoding the whole file is what keeps the lock held. The first write into a freshly grown output buffer also costs page faults, and those happen under the lock too.

I want to work on bytes. I encode the changes to UTF-8 once, before the lock, in a hash keyed by the UUID's UTF-8. A UUID with a lone surrogate can never match a field of a UTF-8 file, so I drop it. For each line of the file I try a splitter, csv::splitFormatted, which accepts a record only if every field is written exactly as appendField would write it. If the record has no change and the full width, I copy the line and add "\r\n". If it is short or changed, I write its fields, with the new status and use date put in place through appendField. Anything else goes through the CSV reader: quoted line breaks, a lone "\r", needless quoting, or a quoted UUID that must be unquoted before it can be compared. For those I use a FieldScanner record and fall back to csv::parse plus formatRow when needed. A change whose status or date holds a lone surrogate also takes the parsed path, so formatRow throws exactly where it threw before.

I could keep parseTable and only skip formatRow for unchanged rows, but the parse itself is the cost. So the fast path has to avoid decoding entirely, and the first FieldScanner still checks the encoding of the whole text. Then a file that fails to decode keeps failing as before.

The caller already reads the file under the lock to find what changed. I pass that firstRead into rewriteStatus and do the whole patch before taking the lock. Under the lock I compare the current content with firstRead. If they are equal, the prepared output stands, since the same input gives the same result. Otherwise I apply the patch again to the current content. If the early attempt throws, I discard it, and the run under the lock reports the error against the content actually written. I size the output buffer from QFileInfo and touch its pages beforehand. In rewriteLocked I keep the read bytes and the result as named locals, so they are freed only after unlock.

There are some edge cases. Blank lines are skipped, as the parser skips them. A short row that lacks the UUID column gets the empty key, which matches a change keyed "" just as the padded row did. A changed row is never a lone empty field, which formatRow would quote. The header is rewritten through formatRow unchanged, and rows wider than the header still throw the same German message.

Other files move with this. The csv module needs splitFormatted and appendField, and run_pass keeps firstRead and passes it on. The tests should compare the new rewrite with a plain parse-and-rewrite reference over changed and unchanged rows. They should cover quoted UUIDs, keys with ";" and quotes, the empty key, short rows, multi-line fields and mixed line ends. They should also pin down the refusals, the unencodable status failing where it is written, and the case where the file changed between the first read and the lock. splitFormatted deserves its own checks against formatRow on fixed and random text.